With linear scaling on, the search fits each program's output to the targets by least squares. That fails when a single outlier pulls the fitted line so that it leaves every sample's tolerance band at one end. A plain identity program could match every sample with some line, yet the search still runs out its generation limit without reporting a match. Users want to be able to ask for a line chosen by the margin rule, so that such a search ends early with a model that matches every sample. With scaling off, results must not change.

Right now, when LinearScaling is on, the search run takes each program and fits it to the samples with the least-squares line. Take y = x on 0..10 with 7 at x = 5 and a 30% margin. The outlier lifts that line so that it sits above the highest y, and no value above the highest y falls inside its band. So with one register and one instruction, every candidate ends up scaled out of the band. The run stops at its generation limit of 300 with Matched false, even though a line inside the bands exists.

I plan to add an option to the search parameters, MarginLine. When it is set, the search uses a line that keeps every prediction within its band, from the same margin rule that short-program enumeration uses through FitMarginLine and WithMarginLine. I prefer this to tuning the least-squares fit or adding a fallback that only runs after it fails, because the margin rule settles exactly whether some line fits. The scaling is still emitted as the last two instructions, a multiply followed by an add, so the model keeps the form users already see. Without LinearScaling the option must do nothing, because nothing gets scaled. The search should then follow the same path and give the same generations and lines.

The test should pin down these points. Seed 4 with least squares does not match and uses all 300 generations. With MarginLine set, it matches in fewer generations, all 11 samples match, and the model ends in opMul then opAdd. With scaling off, runs with and without the option give equal generations and identical joined lines.